When a piece's own pixels come from the render cache, drawing a block still has the block planner walk the piece's own mask, colour and shade to plan its rows, even though the cached drawing never reads that walk. Only the relief band's border is needed in that case. The planner should be able to plan just the border rows of a block, with no own walk, so cached drawing stops paying for work it throws away.

Today PlanRuns always goes through BlockRows. BlockRows first calls OwnWalk, returns false when that finds kNothing, and only then clamps the band's OwnY and BandH against the block to get BandJ0 and BandJ1. It then merges those with the own walk's J0 and J1 to get the plan's rows. For a cached piece the own walk is computed and then ignored. The cached drawer reads its own rows from the entry's Y and Rows, and takes only the border from the plan. I want an optional own flag on PlanRuns, defaulting to true so the uncached callers and ReadOwnPixels keep their current behaviour. With own false, PlanRuns skips the walk and sets J0 and J1 straight to the band's rows. It also returns true even when the block holds no band rows, since the cached pixels may still need drawing. To avoid two copies of the band clamp, I am moving it out of BlockRows into a small BandRows helper that both paths call. When band_ is null the rows stay zero, so the band range is empty.

Other code has to follow. DrawRowsCached can no longer loop over plan.J0 to plan.J1. It has to take the union of the cached rows, clamped to the block height (so TRunTarget needs a Height), and the band rows. Tests should check a cached block whose own rows lie outside the band, a block with no band at all, and that a plan made with own true matches what BlockRows gives today.